The end-to-end tests on a real X desktop have three gaps. When the launcher's user cannot reach the program copy, every test fails later with a confusing symptom instead of saying why at the start. Under window managers such as openbox, a gesture that is not a full drag can leave the pointer held, so a later release lands in the wrong place. And nothing checks that the eye whites show no stray picture pixels at higher densities, whatever rule paints the discs. The X session code has also grown too large and mixes gestures with the expected face.

Today `Drag` ends by polling until nobody holds the pointer. It tries `XGrabPointer` on the root window inside `WaitUntil`, and the old comment names only the program or a window manager that moved the window. Openbox also holds a press's events back until it has seen the press. Until then X applies pointer moves at once but reports the release where the pointer went. Any test that presses and then moves without going through `Drag` needs the same wait. So I am pulling the loop out into its own function, declared in the header with that explanation, and `Drag` will call it.

`Program::Start` launches without checking that the copy's file is reachable by `launcher_.user`. I will call `NotRunnableBy` first and throw a `std::runtime_error` carrying its reason. That way the failure names its cause at once, as the copy is started. The header comment on `Start` must say that it throws.

The expected-face code (`EyesPainted`, the figure loaded from the source bitmap, `FaceMismatches`) moves out of x_session.cpp into expected_face.cpp. x_session.cpp drops the shape, bitmap and circle-raster includes it no longer needs, and the file header points to both sources. Beside `FaceMismatches` I am adding a check that counts screen pixels inside the whites that show the picture. The whites are taken from the density-1 layout. At any density, each such pixel must be white, or black where a pupil covers it. That way the check holds whichever disc rasterisation paints the eyes. Tests should call it at several densities and expect zero.